Every calculator test that checks a refused input spells out its own try/catch around the call, with ADD_FAILURE and a message comparison. That boilerplate is repeated across many test files and is easy to get subtly wrong. Refusal checks should read as one plain expectation of the message.

In the loan-spread test for whole-month terms, each bad term goes through BuildSpread inside a try block. ADD_FAILURE fires with the term if nothing throws, and the catch compares e.what() against "Months must be a whole number from 0 to 1200." using EXPECT_STREQ. The same shape appears in the rent-vs-buy, refinancing, qualifier, closing-cost, limits, ARM and number-text tests. Some of those use EXPECT_STREQ, others EXPECT_EQ on a const char* against a std::string. I'm folding all of them into one shared test helper, a template over the exception type that defaults to qn::EInputError. It runs a lambda and returns the caught message as a string. StrToFloat can then ask for EConvertError.

The case that matters is a call that doesn't throw. The helper has to return something that no expected message can equal, probably an explicit marker, so that EXPECT_EQ fails instead of passing silently. The loop should still stream the term into the failure, so a failing row identifies which value was accepted. Each file needs the new include. The existing tests are enough to pin down the behaviour: the exact message on refusal, and a visible failure when the input is accepted.